Two mistakes in a run's setup are easy to make and costly to find. First, a class file is always read with its first line taken as a header. If the user leaves the header out, the first vector's class is silently dropped. Second, a savePath that cannot take output files, such as a missing or unwritable folder, is only discovered after the data has been read and the map trained. A class file whose first line looks like a vector should be reported. A bad savePath should be refused before any data is read, when output is switched on.

Today readKnownClasses hands readClassFile's entries straight to KnownClasses. parseClassFile skips its first record as the header without keeping it, so nothing can tell whether that line was really an input vector's identifier. I want readClassFile and parseClassFile to take an optional ClassEntry pointer that receives the header's two fields, defaulting to nullptr so other callers are unaffected. After building KnownClasses I compare the header's id against every item in Globals::dataItems. On the first match I warn once, naming the vector through shownInput, then stop. I warn rather than fail because a header such as "id,class" could legitimately coincide with a vector named "id". For the same reason I match on the identifier only, not on the class field.

For the savePath, checkSettings only refuses a null savePath when output is on. An unusable folder is found only when writing starts. I'll put the writesOutput test in a helper so both checks share it, and add refuseUnusableSavePath using whyNoOutputFolder. startIt calls it first, before readInput, so training is never wasted. It does nothing when savePath is null, because that case belongs to checkSettings. Tests should pin down three things. A class file with no header but a matching first id warns and still reports its counts. A normal header stays silent. A nonexistent savePath fails before input is read, while the same path with all outputs off passes.